When a page is fetched off the UI thread, the worker waiting for its reply only sleeps in fixed slices between checks. So it notices a reply that has already arrived only when the current slice ends, and that delays the first page for nothing. The wait should end as soon as the reply lands. It should still give up promptly when the request is cancelled or the session goes away.

In PageRequests::fetchAndWait, the non-UI pump calls sleepMs(ms). It then checks whether the request is cancelled or the live session has changed. The reply goes into the session's SyncReplySlots, and that class already wakes waiters through its filled_ condition variable, so a fixed sleep just throws that signal away. I want a slotted wait instead: a waitSettled(requestId, ms) that blocks on filled_ until the slot is done or gone, at most ms. It returns the settled flag and leaves the slot armed. That way the existing wait() still takes the data afterwards. I can't call wait() from the pump, because it disarms the slot and hands back the data. Keeping waitSettled const means filled_ has to become mutable. A slot that is missing counts as settled, so a disarmed request doesn't keep the worker waiting.

The test should cover three things. First, a short wait on an armed, empty slot returns false. Second, a fill from another thread ends a long wait well before its limit; the test doesn't need to be tight about the timing. Third, wait(7, 0) can still return the data afterwards.